The Hoverin plugin source declares its class and helpers in the global namespace and includes the entry header by a bare name. Other plugins in the suite are also being built together. Hoverin's symbols need to stop colliding with theirs, and its includes need to resolve from the shared project root.

Right now Hoverin, its anonymous-namespace helpers such as knownParameter, and all the member definitions sit at global scope. The header is pulled in as "entry.h". The sibling plugins are moving into their own namespaces (vesk, faroll, gelmira, ilvane) and now include "host/entry.h". If Hoverin stays global, it is the odd one out and can clash by name with the others. I'll wrap everything from the anonymous namespace through getVendorVersion in namespace hoverin and switch the include to "host/entry.h".

createEffectInstance is the host's entry point and is declared by the entry header, probably at global scope. It has to stay outside the namespace, or it becomes a different function and the expected symbol goes unresolved at link time. So I'll move it to the end of the file after the namespace closes and have it construct hoverin::Hoverin. It keeps its nothrow new.

The header declaring Hoverin needs the same namespace, and "parameters.h" probably still needs checking. A build that links the plugin and loads it through createEffectInstance confirms the change.